When the user marks an empty card from the card window, the default service sector gets written afterwards whether or not the marking actually succeeded. A cancelled or failed marking should leave the card untouched and just show what it holds.

Right now the empty-card branch of Button1Click calls runChild(actions_.mark) and then always reopens the medium for writing and writes the default service sector. The only guard is the comment's hope that an unmarked card refuses the write. Nothing tells the card window whether the marking window was cancelled or failed, so a half-marked card could get a service sector on top. The mark action has to report its result. I'm changing it from a void Action to a function returning bool, true only when the card was marked and checked. I'll call it directly, toggling shown_ around the call as runChild probably does, and if it returns false, call Reopen() and return.

Anything that builds CardActions has to supply a bool-returning mark. The test helper's AllActions needs a notMarked stub that returns false. A test should pin down two things. With a false result, no write happens and the card is reopened. With a true result, the default sector is written.